The main window is changing to create each page's controls only when that page is first shown, the way a property sheet does. RemoteWindow collects a window's controls only once, when it is made, so end-to-end tests cannot find or drive controls that appear later after a tab is selected. Switching tabs should make those controls reachable.

Today RemoteWindow fills controls_ with EnumChildWindows once, in its constructor. ShowTab is const and only sends TCM_SETCURFOCUS. Win32Window is about to create only the window's own controls and the first page's controls at startup, and to make the other pages' controls in ShowPage. After that, any control on a later page that Control(id) looks up stays missing in the remote view, even once its tab has been shown. The fix is to pull the enumeration out into a public FindControls that clears controls_ and enumerates again, and to call it both from the constructor and after ShowTab sends its message. ShowTab then changes the cache, so it can no longer be const. I could refresh lazily when a lookup misses, but refreshing where controls actually come into being is easier to reason about. Making FindControls public lets a caller refresh after other actions too.

Clearing before re-enumerating matters. Otherwise stale handles, or duplicates, could pile up in the map if CollectControl appends. I also need to check whether SendMessageA returns only after the page has made its controls. It probably does, since it is synchronous and the tab change is handled in the window's procedure. Callers change as well. The end-to-end DisabledControls cannot stay const, and it should show every tab and return to tab 0 before it checks Enabled, so that every row in MainWindowLayout exists. A test should confirm that a control on a later page resolves after ShowTab.